The benchmark's per-run summary on stderr reports only timings for the phone and for baresip: register, invite-ack, ready, connected, answered and key. It says nothing about memory. Each side's resident and private-dirty memory once registered and idle should be printed next to those timings, so memory footprint can be compared between the phone and baresip.

In main, after each run, the loop goes over the last Figures of phone and peer. It writes one stderr line per side, labelled "phone" or "baresip", with the timings in ms. Figures probably already carries, or needs, an idleMem member with rss and dirty values in megabytes. These would be sampled once the process has registered and is idle. I still need to check that the measurePhone and measureBaresip paths fill it for both sides. If they don't, the line prints zeros.

I am adding the memory to the same line and the same fprintf rather than a separate print. That keeps one line per side per run and easy to grep. The format becomes "...key %.1f/%.1f ms;" with "registered: RSS %.1f MB, private dirty %.1f MB" after it. The two new arguments go after keyMs and must be doubles to match %.1f. The secure branch adds to phoneTls and peerTls through its own measuring calls. I should check whether their output wants the same fields. A test should pin down that idleMem is filled in for both sides and that the printed line has the new fields.